Tests that check whether texts fit their buttons or columns cannot measure real widths today, because no game font is loaded in the test environment. We need a simple way for a test to load the builder's actual font for a given slot and to put the previous state back afterwards. That way the layout checks measure the same widths the game uses.

The test helper header already has a struct that opens the builder's picture file and reads pixels from it, but nothing that puts a font into Font_Slots. A test that calls Font_Text_Breite on Font(slot) therefore gets no font at all, or whatever happens to be in that slot. I'll add a small RAII object. It opens the file with Test_Bilddatei_Oeffnen, remembers the slot's old pointer, and loads resource FONT_RESOURCE_ERSTE plus the slot with Load_Resource. If the file does not open, it leaves the slot untouched, so a test can ASSERT that the font is present and a measured width is above zero, instead of passing vacuously. The destructor frees the loaded font only if it differs from the old one, puts the old pointer back and closes the file.

I'm choosing a scoped object over a fixture so that the tests in different fixtures, for the insurance and line-up screens, can each pick their slot. The header needs graphics/font.h.